Several tests check that rewriting a file keeps its mode and owner: the titles file, the player settings file and the index file. Each one hand-rolls the same steps. It chmods the file, gives it to uid 4321 and gid 4322 when it can, then stats it and compares the fields. The copies have already drifted in how they decide whether the file was given away. The check should live in one place so every such test behaves the same.

In the titles test, ARewriteKeepsTheFilesModeAndOwner checks geteuid() == 0 before a chown to 4321:4322. It then stats the file, expects st_mode & 07777 to equal 0640, and compares uid and gid only when running as root. The settings test does the same with 0600. The index test instead attempts the chown unconditionally and uses its success as the flag. So two conditions disagree: "am I root" and "did the chown work". The second is more honest, because the owner can only be expected to survive if it was actually changed.

I'll put a small shared test helper in a new support header. One function gives the file away and reports whether that happened. The other asserts the permission bits and, only if the file was given away, the uid and gid. Each test then keeps its own chmod and mode value and calls both functions. The index test still stats the file afterwards for later checks, so its stat stays. The helper should assert the mode every time, even when the owner can't be changed. That way a run without root still catches a rewrite that resets the permissions.